Writing a whole site one page at a time still builds each page's bar and HTML as complete strings before they reach the file system. Template filling is also tied to the generator object, so other parts of the engine cannot use it alone. Filling should work from the site's texts alone and should be able to hand a page out as pieces that go straight to output, with the bar itself in pieces too. The bytes must stay exactly those of plain successive replacement, and the adversarial test must prove this for both forms.

The adversarial test builds random templates and page texts, some with a generated "&lt; … &gt;" bar. It compares FillTemplate(g, page) against ReferenceFill, which applies each template step as a plain ReplaceAll over the whole page. I am moving ReplaceAll out of TemplateProcessing into its own ReplaceAll.h, so the test has to include that directly. Random.h probably needs a direct include as well, since the test draws its random inputs from it and should not rely on getting it through another header.

Filling now takes a bundle of the site's texts (template, menu, header, footer, AdSense code, title) instead of the generator. The test builds that bundle from the generator's getters and calls the new signature with the page text, bar and title. Next to it I check the streaming form: a filler built from the same texts yields pieces for the page, and the bar is split at its midpoint into two views. IsInertText(bar) tells the filler whether the bar can be treated as a block that later steps never match in or across. I avoid claiming that an unsplit bar is enough.

The test must pin down that the joined pieces equal the reference byte for byte. The inputs include empty bars (two empty pieces), bars that look like placeholders, and cut points that land inside such text. I compute the expected string once and reuse it for both checks. The failure message for the pieced path is labelled separately so it is clear which form broke.